The generated sample track is missing its script. The tool already writes the sample's pictures, objects and racing lines, but the track still has no script to drive it, and the images and sound that script uses are not produced either. The script's source lives with the other sample data, but it needs course positions that depend on the generated layout, so it cannot be copied over as it is. The output should carry a working script for the sample track, along with the marshal, sponsor sign, lamp and horn files it relies on.

Right now main writes the sample's objects from the objects.txt under the data directory into tracks/sample, then runs write_sample_lines, which follows the timing gates that write_objects has just laid out. Then it moves on to the flat ground. Nothing writes a script for the sample. The hand-written script in the data directory has no way to know where things land on the generated course, so the output script needs those positions placed in front of it.

I'll add a write_sample_script step. It reads course.txt with read_course and calls fail with the parser's error if that does not work. It then reads the sample's nofrills.js whole, as binary, with istreambuf_iterator, which needs the iterator include. It writes sample_script_positions(c, sample_centreline(c, c.cell)) followed by the script text. Those helpers come from a new sample_script header whose contents still need a look. The step must run after write_objects for the sample, because the script reads the start slots, so I call it right after the lines step. I write the script by prepending rather than templating it, so the js file stays plain and can still be edited by hand. Each of the marshal, sign and lamp pictures and the horn.raw bytes is written through the same ok accumulation, so one failure does not stop the rest from being written.

If the script file is missing, the step fails with a clear message. A test should check that the output begins with the generated positions, that the original script text follows unchanged byte for byte, and that all four asset files exist.